The comment in frmMain::LetGoOfUnitForEnd says that on the tenth refused close, a status poll or a link test may still be waiting. That no longer matches how closing works. A status poll has already had its reply by then, and only a link test can still be waiting. The comment should say this, so that readers are not misled about what can still be on the wire when the unit is let go of.

The comment lists two kinds of exchange that may still be waiting when the tenth refused close goes ahead: a status poll and a link test. From what I understand of the close path, the General Information panel's apply runs before the close, and after it reads the unit status in its own turn. So any status poll has its reply before we get here, and only a link test can still be waiting. The rest of the comment is still right. Whatever LeaveConnectedUnit sends goes out after the pending reply or its time-out, and it is never refused for the busy wire, because the wire is taken in turns.

This is only a comment change. There is no code to alter and nothing new to test. I still need to check that the panel's apply really does read the status after the close is asked for. If it does not, the claim would be wrong. I will rewrap the comment to keep the block's line widths.